In the file manager, the name box of Save As and Save Table As is simply joined onto the shown folder. A path typed there, such as "sub/evening", "..\other\evening" or an absolute path, is not understood. Names that cannot be a file also go straight to the action: an empty box, ".", "sub/", a name in a folder that does not exist, or the name of an existing folder. Typed paths should be honoured, with "\" accepted like "/". Every name that cannot be written should be refused with a clear message before anything is written.

Today applySelectedPathRule sets selectedPath and destinationPath to buildSelectedPath(folderPath, fileText). That only joins the folder, one "/" and the text. An absolute path gets glued under the shown folder, "..", "//" and "\" are kept as typed, and nothing checks that the result names a file in a folder that exists. The save actions, and rename, then work on whatever that string is.

I'll split this into two steps. The first is selectedPathFor. A text with no separator keeps going through buildSelectedPath, so plain names behave as before. Otherwise I turn "\" into "/", take an absolute path as it stands or join a relative one to the folder, and run QDir::cleanPath. cleanPath drops a trailing separator, so I add it back. Without that, "sub/" would quietly become a file called "sub". The second step is resolveTypedName, which checks the typed text and records a problem and a culprit. I trim blanks first. I check the last name before cleaning, because "sub/.." cleans into a folder and would hide that the user typed only dots. After that I check that the cleaned folder exists and that the path is not itself a folder. A separate typedNameMessage maps each problem to a ManagerMessages prompt, which keeps the check free of UI and easy to test.

Some cases are deliberately accepted: an existing file, because the action asks about overwriting; a name starting with a dot such as ".quiet"; and doubled separators, which cleanPath collapses. A culprit that is a file, as in "calm.KR2/evening", is refused as a missing folder because isDir is false. For "sub/" and "sub\\" the culprit stays as typed. Forcing the ".KR2" extension happens later in the existing normalising, not here.

In FileManager, applySelectedPathRule switches to selectedPathFor. runAction refuses a bad name only for captions that write a typed name, and only when the action is actually available, so a missing action still reports itself. On refusal it tells the message, returns focus to the name box and stays. renameFile needs the same check on renameText. The tests should cover a table of typed texts in a temporary folder tree, giving for each the expected problem and either the saved path or the culprit.